Several test files each carry their own private copy of the same small file helpers for reading and writing test files, and the copies have already drifted apart. One writer silently ignores a short write. The tests should share a single definition, so every test checks file writes the same way.

Right now this file-commands test defines readAll and writeFile in its anonymous namespace. readAll returns "<missing>" when the file cannot be opened, and writeFile returns a bool that is true only if the open succeeds and every byte gets written. The .LBR reader/writer test has the identical pair. The main-window test has the same readAll, but its writeFile returns void, calls QVERIFY on the open, and ignores how many bytes were written. So the copies are duplicated and no longer agree. I want one shared header that all three tests include, keeping the bool-returning variant because it also catches a short write.

The main-window call sites then have to wrap each writeFile call in QVERIFY, since the verify no longer happens inside the helper. In this file I only drop the local definitions and include the header. The existing callers should keep working unchanged, because the signatures match.